There are two ways to add a read-only property to a built class. ClassBuilder::property takes a name and a bare getter body. A separate add_property helper in the engine takes a full FunctionSpec and an optional decorator. The preview property has to go through the helper, because only the helper can decorate the getter. I want one builder-level way to declare a property from a getter spec, with optional decoration, so callers stop duplicating the property-building code. The unused namespace reordering should be dropped too.

Today ClassBuilder::property builds a FunctionSpec with the signature fixed to "self". It turns that into a function through make_function using name_ plus the member name, then wraps the result in PyProperty_Type. It cannot decorate the getter. So the engine keeps its own add_property, which repeats the same steps: it calls make_function with cls.qualname(), optionally calls decorate on the result, and installs it with member(). Having two near-identical paths is the real problem. I could widen the old signature with a decorate argument, but callers such as add_preview_property already hold a FunctionSpec from spec<>. So I will have property take a FunctionSpec plus an optional nb::handle decorate, and name the property after getter.name. The getter will come from the builder's own function(getter), so it goes through the same path as methods. The decorator applies only when decorate.is_valid(), and property then wraps the result.

The change ripples outward. The header declaration and its comment need updating. The engine's add_property and its declaration go away, and add_preview_property calls cls.property directly. read_preview now takes Method<""> args and reads a.self() instead of Function<"self">. That depends on function() supplying self the way methods do, which I should confirm. order() appears to be unused now, so I will remove it and its declaration, after checking that no other file calls it. Tests should pin three things: a plain property returns the getter's value, a decorated property returns what the decorator produced, and the property is installed under the spec's name.